The WAV and MP3 writers and the captured-audio block type still carry old names that clash with the rest of the code. The class names are in upper case, the block type is named after an audio API the code no longer depends on, and the open, write and close methods repeat the class name in PascalCase. Newer members such as the limit and error queries are already in lowerCamelCase. I want one consistent naming style across the writers, their tests and the benchmark, with no change in behaviour, so the recording code reads as one codebase.

Today the tests drive the writer through WAVWriter, calling OpenWAVOutput, WriteWAVBlock and CloseWAVOutput, and feed it AcmBlock objects. The offset constants kSampleOffset and kSampleCountOffset live on that block type. In the same class, the newer queries isOpen, dataBytes, hadWriteError, wouldExceedLimit, reachedLimit and fileDescriptor are already lowerCamelCase. The test suites are already named WavWriter and Mp3Writer. So the old names are the odd ones out, and the "Acm" prefix describes where the block once came from, not what it is now: a captured block of samples with its format in front.

I will rename the types to WavWriter, Mp3Writer and CaptureBlock. The methods become plain open, write and close, because the class name already says which format is meant. The MP3 close keeps its tag arguments (title, artist, album and the extra integer) and its returned byte count. I could add aliases and keep the old names working. That would leave two spellings of every call, and the mixed style would survive in new code, so I prefer a clean rename of the declarations, the definitions and every caller in one go.

Naming methods open and close inside a class that also handles a file needs care. In the writer's own implementation, any call to the POSIX open or close from inside a member would now resolve to the member function. Those calls must be qualified with the global scope, and I still need to check the implementation for them. The test in DiskFullAndMissingFolderAreReported already calls ::open on /dev/full and ::close on the descriptor with the global qualifier, so it keeps working. The m_file member used in wouldExceedLimit is a separate object, so its own isOpen is unaffected.

Other things change along with this. The shared test helpers that build blocks, such as toBlocks, probably need their return types updated. The benchmark's makeBlocks and plainWriteSeconds take and return vectors of blocks. The writer's implementation file refers to kWorkBufferBytes, kMaxDataBytes and kHeaderBytes through the class name in kWorkFrames, limitFor and wavHeader. The production recorder that owns these writers will also need its calls updated, which I still have to go through. The static members kHeaderBytes and kConverterReserveFrames keep their names and are only reached through the new class name.

None of the behaviour should move. The limit logic in projectedBytes, bytesLeft and refuseAtLimit stays as it is, and so do the prompter messages: "Can not write WAV header.", "Could not save WAV file.", "Error in writing to WAV file." and the 4 GB limit notice. The header layout with RIFF size equal to data plus 36 is also unchanged. Only the spelling of the types and calls changes around them.

For tests, the point is that the existing assertions carry over word for word with only the names changed. That covers the 44-byte empty file, a block that claims more bytes than it holds being refused, a failed write in the middle keeping the rest, the exact prompt texts and kinds, the size-limit bounds, and splitting across files losing nothing. If every one of them still holds after the rename, that shows nothing beyond naming has shifted. The compiler catches any caller I miss, and the benchmark should build against the new names too.